The demo archive's public-sector persons, one for each branch of the public-sector import, now sit at a later position than the archive's public-contract header says. Tests that pick a persona by that index reach the wrong person. The header's index and its comment must match where these persons really are.

Right now the header gives `FirstPerson` as 16, and its comment calls these the archive's persons 17 to 22. Tests build indices as `P::FirstPerson + P::Accessori` and similar, so they depend on that offset. Probably the demo seed now creates more persons before the public-sector block, which pushes that block to indices 24 to 29. Any test that looks up a persona's codice fiscale, such as the new DMA test that moves the accessory pay of the Accessori person to January, would then point at someone else. I could work the index out at runtime from the archive. But the constant is `constexpr` and every test uses it that way, so the simplest fix is to keep it in step with the seed: set 24 and renumber the comment to 25 to 30.

`Count` stays 6, and the `Persona` order stays the same. I still need to check in DemoArchive.cpp that the creation order really puts these six persons at 24 to 29, in enum order. I also need to check that the archive is built large enough to hold them, since the comment says they exist only when the archive has that many persons. A test should pin this down: the row found for `Cf(P::FirstPerson + P::Accessori)` is a public-contract person, and it carries the January dates.